The table-opening and record-locking helpers (APRI_DB, R_LOCK, OpenTable) live under the "shell" layer. Business code such as the article stock updates, the ledger regeneration and the stock verification has to pull in shell headers just to open a DBF or lock a record. That ties the domain modules to the application shell. I want these helpers to sit in a framework layer that business code may depend on, and work-area lookup to come from the table platform itself, with no change in behaviour.

Today AGG_ART and the articlesUnder helper include "shell/open_table.h" and "shell/zefofw.h". They call shell::APRI_DB to open ARTICOLI when no alias is passed, shell::R_LOCK to take the record lock, and shell::workAreas().find(...) to resolve the alias, both before and after the lock. The ledger code (AGG_CONT, VER_CONT, MOV_INF) and VER_MAG use the same calls. So the dependency on the shell layer exists only to reach generic table plumbing.

The helpers are moving into a framework namespace, under framework/open_table.h and framework/zefofw.h, and the new APRI_DB and R_LOCK already keep the busy-retry dialogs. I could simply re-export framework::workAreas as well. But work-area lookup is a property of the table layer, and the unit already includes "platform/table/work_areas.h", so I resolve aliases through table::workAreas() directly. APRI_DB and R_LOCK stay in framework because they need GUI retry prompts and the main window. This split keeps business code from depending on anything more than it needs. Each rename here is mechanical. The re-lookup after R_LOCK has to stay, because the wait runs events and the area can close meanwhile. It must still return false in that case, while a missing alias before the lock still throws TableError.

Every other caller of the shell helpers has to switch too: the ledger file, ver_mag and whatever else the build turns up. The shell headers probably go away or become forwarding headers. Tests should pin down that AGG_ART still opens ARTICOLI itself when the alias is empty, and still throws for an unknown alias. They should also check that a lock refused by R_LOCK still makes AGG_ART return false.